A badly damaged file can produce a warning for nearly every line. Today only the BibTeX reader stops keeping warnings after a thousand and counts the rest. The CSL-JSON, MEDLINE and EndNote XML readers should behave the same way: keep the first thousand in line order, then add one closing note that says how many more were not shown. Line numbers must be right whether lines end in CR, LF or CR LF. A caller that asks for no warnings should get none.

The BibTeX scanner has its own `LineCounter` and `Warnings` classes. The counter numbers lines with CR LF, LF or a lone CR all counted as line ends. The warnings class stops keeping warnings after `kMax`, counts the rest, and sorts what it kept by line, because entries scanned ahead get warned about first. None of this is shared. The other readers probably collect warnings without a limit and may count lines their own way. A file broken all the way through can then use more memory for its warnings than for its text.

I am moving the counter and the capped collector into shared code so every reader uses the same ones. I would rather not copy a cap into each reader, because copies drift apart. The dispatching code also gains a `keepWarnings` read option. When it is false, `WarningsOf` passes a null pointer, and each reader must treat that as "collect nothing". This also skips the work of finding line numbers.

The test should give each kind 1500 damaged units and check four things: exactly 1001 warnings come back, the thousandth has the expected line, the last one has line 0 and ends with "more warnings are not shown", and a read with `keepWarnings = false` returns no warnings at all. The inputs should mix line endings on purpose, using lone CR for BibTeX and MEDLINE and CR LF for CSL-JSON. The expected lines differ by kind: 1000 for BibTeX and CSL-JSON, 2000 for MEDLINE, where every damaged line is the second of a pair, and 1001 for EndNote XML, whose records start after the opening line.